The IPv4CP handle duplicates state its base class already holds. It keeps its own heap-allocated private object whose only content is a reference to the PPP link, which the network-control base already receives in its constructor. It also overrides Finalize only to call the generic finalization. The same pattern appears in the IPv6CP, CHAP and PAP handles. I want the handle to use the link its base holds, with no per-instance allocation or redundant overrides. Behaviour must not change: setters, getters, Open and Close still send the same PPP.IPv4CP commands on the same link.

Today IPv4CPProtocol passes the link to PPPNetworkControlProtocol along with the name "IPv4CP". It also builds an Impl holding a second reference to that same PPPProtocol. Every command method (IpAddressSet, IpAddressPeerProvided, IpAddressGet, IpAddressRemoteGet, Open, Close) goes through fImpl->link.Send. The Finalize override just returns AbstractObject::Finalize(). So the pimpl exists only to carry a reference the base already has, and it costs a heap allocation per handle plus an Impl forward declaration and a unique_ptr in the header.

I'll drop Impl and route each call through the base's accessor for the link, probably Link(), which has to be callable from the const getters. I need to confirm that PPPNetworkControlProtocol exposes it and that it returns the same PPPProtocol the constructor received. I'm removing Finalize on the assumption that the inherited one does what the override did. I have to check that no class between this handle and AbstractObject overrides Finalize with extra work, since that work would start running. The header can then lose <memory>, the PPPProtocol forward declaration and the private member. The out-of-line defaulted destructor can stay.

The sibling handles get the same treatment. IPv6CP is identical. CHAP has real state, the secret, which becomes a plain member. Its GetPPPProtocol accessor moves to the base, and the header keeps a declaration only under SWIG. PAP still needs Impl for its peer-id/password pairing logic, so only the link leaves it, passed into set at each call. Tests should check that each IPv4CP call sends the expected command with the unchanged argument on the link given at construction, and that getters return what the server replies. Finalize should still succeed without sending anything.